When a file is saved from a message, the toasts ("该消息没有可下载的文件副本", "已保存到 …") are hard-coded Chinese. They stay Chinese when the app runs in English. They should go through the app's translation system so English users see English messages.

Today MediaSaving::saveFile builds its two toasts with QStringLiteral. One says the message has no downloadable copy. The other says where the file was saved, and it joins a prefix to the native path with plain concatenation. Neither string reaches a translator, so an English UI still shows Chinese toasts. I'll wrap both in QCoreApplication::translate with the "MediaSaving" context and add the QCoreApplication include. MediaSaving probably isn't a QObject with tr(), and the other storage and API classes in this pass use the same translate call. For the saved-path message I'll use a "%1" placeholder filled by arg(). That way a translator can place the path anywhere in the sentence instead of always at the end.

The text is translated inside saveFile, at the moment the toast is emitted, so a translator installed later still applies. Errors still come from friendlyError. Those depend on their own sources, such as the PendingFile and UserKey strings, being translated too. New entries in the translation files need a look. A test should check that with the English translator loaded, both toasts come out in English and the path ends up in the text.